The game has no way to open the level workshop. A workshop screen file such as data/workshop.xml is treated as an ordinary level path, so the workshop cannot be reached. The factory should build the workshop board for that screen, so players can make levels.

The board factory switches on BoardKind. It builds the menu, story, end-story and hall-of-fame boards, plus CMyLevelsBoard, which takes the path and workshop->Get(). It has no case for the workshop, so there is no way to make that screen. BoardKind is also gaining a Workshop kind, at value 7 just before MyLevels. BoardKindOf will map "workshop.xml" to it, and the transition table will give it no transitions of its own, as it does for HallOfFame.

I am adding the Workshop case next to MyLevels. It builds CWorkshopBoard from the path, the session from workshop->Get(), and ApplicationBoardServices(). The editor needs the same session as My Levels so that saved levels show up there. Unlike My Levels, it also takes board services, probably for dialogs such as the leave-unsaved question. I pass the application's services rather than making new ones.

The tests should check that "data/workshop.xml" resolves to Workshop. The simulator's new "screen" verb should open it, and the workshop texts should fit their buttons.